Today a value can be alerted about as "silent" once it fails to read several times in a row. Separately, the program marks a value as "late" when nothing has read it for twice the interval while its market is open. These are two different ideas of the same problem. The lateness alert should instead fire once, at the moment a value becomes late, and say since when it has not been read. The table and the strip should describe lateness with the same wording as the alert.

OutOfSightReading currently keeps all the lateness state itself. It holds m_openSince per market and m_readBack for readings seen "in the future" after the clock was set back. It also holds m_late, which noteOpenings, readSince and updateLate recompute on every beat. That produces a list and a lateChanged signal and nothing more. It cannot tell which values have just become late, and the alert comes from a separate silence rule in FollowedValues. I want a single rule, Lateness, that owns the open-since and read-back bookkeeping. Its check returns the ids that fell late on this beat, so OutOfSightReading can pass each one to m_values.tellLate exactly once for its alert. The simpler path would be to diff m_late in place, but the rule also has to supply the state text used by the model, the strip tooltip and the alert words. It is cleaner to move all of it into watch/rules next to ReadSchedule and out of the reader.

Within the class, the openings now go through the market-open callback passed to check. The constructor calls updateLate instead of noteOpenings. In beat, updateLate runs before check(). taken passes the read ids to m_lateness.read and emits lateChanged only when that reports a change. The edge cases must carry over: a market that has just opened caps how long its values can count as late, and a reading dated after now counts from the moment it was first seen.

Outside the class, FollowedValues gains a fellLate signal in place of silent, and AlertBook::silent and Kind::Silent become late. AlertSender::silenceWords is replaced by lateWords, which takes a since text. Tests should check that a value falls late once and is told once rather than on every beat. It should become late again after it has been read and then gone unread again. A clock set back should not hold lateness back, and a closed market should clear it.